Typing in the search box is sluggish under Wine when the entries list holds many names, about 50,000. Emptying that owner-drawn list takes up most of a keystroke, because each item it lets go costs a round trip through the dialog's message handling. Searching should feel immediate again, with both lists showing the right rows afterwards. The main dialog and every other dialog must otherwise behave as before.

When the owner-drawn entries list is reset, it sends its owner one WM_DELETEITEM per item. Today those messages go through the stock dialog manager. Under Wine each one costs several calls into the window system: the lookup of the dialog procedure, setting its result slot, and then the default procedure. Our Dispatch has nothing to do for WM_DELETEITEM, and no dialog of ours handles it. Answering it in Dispatch would still pay for the dialog manager's overhead. So I'll put a window procedure in front of the dialog manager's. In Dialog::Procedure, once DWLP_USER holds the Dialog pointer, I subclass the window with SetWindowLongPtrW(GWLP_WNDPROC) and keep the old procedure in a new member, dialogManager_.

The new FrontProcedure returns TRUE for WM_DELETEITEM. Everything else it passes on through CallWindowProcW. If the Dialog or the saved procedure is missing, which can happen for early or late messages, it falls back to DefDlgProcW so nothing is dropped. This needs the new declaration and member in the header. The same push also speeds up filling the list by calling its procedure directly, and holds off drawing of the file list view. A test should check that after each keystroke both lists hold the expected rows, are still visible, and are marked to be redrawn. The entries list should only be marked when its contents actually changed.